The install component has no place for the Windows 2000 Add/Remove Programs extended information, such as the contact and the display icon, so a project cannot set it and the uninstaller cannot read it. I want a stored `win2KExtendedInformation` property on the install, with the uninstaller able to read it and the registration information from the install. An icon that points at an installed file must be forgotten when that file is deleted, so nothing is left dangling. I also want tests for what happens when a net install location is freed, since no test covers that today.

Today `TCustomInstall` derives from `TFileContainer` and `TInstallEngine`. It owns an `FInformation` and an `FRegistrationInformation` through `unique_ptr`, and it keeps both the component and the interface pointer of its net location. Nothing on it holds the control-panel extension data. The uninstaller side already has an information source interface, `IAddRemoveInformationSource`, and a `TControlPanelExtensionInformation` type, but the install does not implement that interface. So the uninstaller cannot get this data from the engine at all.

I plan to follow the pattern that `Information` already uses. The install owns a `TControlPanelExtensionInformation` created in the constructor. The setter `Assign`s into it rather than swapping ownership, and it is registered in the class definition as an `Object` property named `win2KExtendedInformation`, so form files can carry dotted values like `win2KExtendedInformation.Contact`. `TCustomInstall` then implements `IAddRemoveInformationSource`, returning references to its own extended and registration objects. The uninstaller reaches the data through that interface and never needs the concrete install class. I considered having the uninstaller look up the install by type, but that would couple it to `TCustomInstall`, and the interface already exists for this purpose.

The display icon is a reference to an installed file, which is a `TInstallContainer` descendant. If that file is freed, the extended information would hold a dangling pointer. The file containers already clear such references through `RemoveReference`, so I will override it in `TCustomInstall`. The override calls `TFileContainer::RemoveReference` first, so existing clean-up still runs, and then passes the object on to the extended information's own `RemoveReference`. I still need to check that the extended information type really clears `DisplayIcon` there, and that freeing an install file actually reaches the global install's `RemoveReference`.

The second test loads a form with an `Icon` install file in `MainInstall` and sets the contact and the display icon. It casts `GlobalInstall()` to the interface and checks the contact string and the icon pointer. It then frees the icon and expects a null icon. It also checks that the registration reference is the same object as `Engine->RegistrationInformation()`, not a copy.

Since the net location is the engine's other cross-component reference, I also want its behaviour pinned down. A test location class, registered with `fw::RegisterClasses`, implements `INetInstallLocation` and never downloads anything. The test checks four things:
- A stored `DistributeType = dtWeb` is taken as it is when loaded.
- `EngineNetInstallLocation()` points at the location.
- After the location is freed, `NetLocation()` and the interface pointer are both null and the distribution falls back to `dtTraditional`.
- Freeing the whole form, with the location and engine going in either order, does not throw.